If the folder remembered from the last session holds a frame set that raises an error while the Navigator loads (for example more frames than the 16-bit frame count can hold, reported as "Overflow6"), the Navigator stays hidden and the work and final preview windows never open. Closing stores the same folder again, so every later start fails the same way and the user is locked out. The error should still be reported, once, but every window should appear in its usual place, so the user can browse to another folder and carry on.

Today frmDynamic::Form_Load calls Dir1->setPath(nearestExistingFolder(varModule::LastPath)) and only afterwards sets the pixel scale mode and shows frmPicWork and frmPicFinal. When measuring the stored folder's frame set overflows, the error escapes from setPath, and the three steps after it never run. In frmMain::MDIForm_Load the same error escapes while the Navigator instance is being created, so the show() call that follows is skipped too. The stored folder is never replaced, which is why every later start repeats the failure.

I don't want to swallow the error inside Form_Load. The user should still see the message through the normal error path, and quietly resetting LastPath would throw away the folder they chose. So the plan is to run the remaining setup steps whatever happens, and only then raise the first error again. I apply this in both places. In Form_Load, the scale mode and the two preview windows come after the folder load. In MDIForm_Load, showing the Navigator comes after creating its instance. A small shared helper in the platform layer fits both cases. The error must still be raised exactly once, so the message list holds a single entry and not one per layer.

The test needs a folder whose frame count overflows. Writing 32768 empty .bmp files does that, and the names are zero-padded to five digits so they sort in order. The ini stores that folder, and the app starts from a different temporary folder. The test pins down the following. The only message is "Overflow6". The Navigator and both preview windows are visible. The work preview's left equals the Navigator's width and the final preview's top equals its height, which shows the scale mode and the placement still ran. Dir1 sits at the failing folder. Moving Dir1 to the start folder succeeds and adds no further message. The test file also needs the QFile include.